The notice capsule, the small toast at the bottom of the window, shows success and error messages only on screen. Once it fades, nothing records what the user was told. When someone reports "it said something went wrong", the application's interface log has no trace of the message, and it does not say whether the notice was an error. Each new notice should be written once to the interface log with its text, marked as an error when it is one. Repaints and repeated refreshes of the same notice should not write it again.

Today `NoticeCapsule::refresh()` reads `viewModel_.toastMessage()` and copies it into `message_`. It takes `isError_` from `viewModel_.toastIsError()` and shows the widget when a message is present. Nothing is logged. The sheets are gaining interface log lines ("sheet shown:", "sheet closed:") through `qCInfo(interfaceLog)`, and the toast is the obvious gap. Users see those messages most often, and they are the ones most needed when reading a report.

The natural spot to log is `refresh()` itself, but there are two problems. First, `refresh()` can probably run many times for the same message, so logging there each time would flood the log. I keep a `loggedMessage_` member and log only when a present message differs from it. After the check I set `loggedMessage_` to the current message, or to an empty string when there is none. That way the same text shown again after a gap in which the capsule was hidden is logged again, which is what I want. The case I accept is a message whose text matches the previous one with no clear in between: it is not logged twice.

Second, the order of state updates. The state object seems to set the toast message before it sets the error flag. A refresh triggered by the message change would therefore read a stale `toastIsError()`. Reading the flag right there in `refresh()` could log an error as a plain notice, or the reverse. I queue the actual log line with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. By the time the lambda runs, the state has finished updating. The lambda re-reads both `toastMessage()` and `toastIsError()` instead of capturing them. It bails out if the message has already been cleared. It writes "notice (error):" or "notice:" followed by the message, using `noquote()`. Using `this` as the context object means the call is dropped if the capsule is destroyed first. The alternative, changing the order in which the view model emits its signals, would reach into other code for a logging concern, so I keep the fix local.

This needs the `window/InterfaceLog.hpp` include and the new `loggedMessage_` member in the header. The remaining edits in the file are formatting only: `messageFont()`, the shadow loop, the icon selection and the elided text draw are rewrapped with no change in behaviour.

A test should set a toast message and then the error flag in the same turn. After the event loop has run, exactly one "notice (error):" line with that text should appear. Refreshing again with the same message should add no line. Clearing the message and showing it again should log it once more. A message set and cleared before the queued call runs should log nothing.